The export tests no longer match the project's formatter. The `PathScene` helper and the calls to it in the "thousand copies" and "object's layer" tests are wrapped by hand. One argument line runs well past the column limit, and the continuation lines are aligned in a style the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and would fail any formatting check. Bring these spots in line with the formatter's output without changing what any test builds or asserts.

`PathScene` builds a JSON scene string with an ostringstream. The string holds a "Path" line node running from the origin to `length` along x, followed by the caller's `items`. It then adds a "Fence" Trellon node whose setup creates it with seed 3, picks the path, appends `adds`, and sets `Geo_UserSpacing` to 1 ahead of the caller's `params`. The streaming chain is split in places that leave short fragments on their own lines. The `<< length` piece, the Fence literal that follows `<< items`, and the closing `<< "]}}]}"` each start a new line even where they would fit on the previous one. That is not how the formatter packs a stream chain, so it keeps rewrapping it.

The two test call sites have the same kind of problem. In `ThousandCopiesToANodeNamedAfterTheSource`, the items argument concatenates `kPicket` with a raw string that adds an extra box node named "TL_Picket". All of that sits on the first line, right after `PathScene(24990,`, and it is far too long. In `NodesLandOnTheObjectsLayerWithTheSweeps`, the arguments are aligned under the parenthesis too, including the multi-line raw string for the hidden closed "Rail" line. The fix is to take what the formatter wants when an argument list cannot fit. The first argument breaks onto its own line after `PathScene(`, the arguments get a fixed continuation indent, and the long concatenation breaks after the `+`. I will rewrap by hand to match that and then run the formatter to confirm it leaves the file alone. Adding format-off markers or shortening the JSON would be the wrong move. Those change content or hide the file from the tool, when the goal is simply agreement with it.

The main edge case is the raw string literals. Their content is the JSON itself, including embedded newlines in the Rail object and the Fence setup. Any re-indentation has to stay outside the `R"(`…`)"` delimiters. Whitespace inside them ends up in the scene text. JSON would tolerate it, but I do not want the scene text to change at all. The continuation lines inside the Rail literal and the Fence setup literal keep their existing bytes. Only the C++ tokens around them move. Likewise, `extra` still comes right after the "units" field, and the layers/currentLayer fragment is still passed as the fifth argument.

Nothing else in the file needs to change. The test bodies and their expectations are untouched: `ExportFence()` returning 3, the Fence node disappearing, the "TL_Picket0" lookups, and the Fences layer handling. Other test files may be getting cleanup at the same time, but that is separate from this reflow.

No new test is warranted, because behaviour is identical. What should hold is that the export suite builds and passes exactly as before, and that a formatter run over the file produces no further edits. That confirms the hand-wrapping matches the tool.